On the drive command page, the positive and negative torque limit boxes refuse a value that breaks the order of the pair. Today a reload of the pages, for example after the host loop rate changes, throws away the refused number the person typed, and it clears or confuses the problem and the red marks. Later, when the other box is edited so that the pair is in order again, the refused number is not stored, even though it is still shown. The refused number should survive reloads along with its problem and red marks. Once the pair is ordered, Apply should write exactly what both boxes show, and no red mark should remain.

Right now the page tracks only a flag, limitsUnordered. In on_coercedValueChanged it sets the flag from the order check and returns without storing when the pair is unordered. RecheckProblems clears the flag once the boxes show an ordered pair again. When the pages reload, every box shows the stored value, so the refused number vanishes. That is where the flag gets reset. It also means that typing into the other box afterwards stores only that one edit, while the first box is left showing something Apply will never write.

I'll replace the flag with an optional record of which limit was refused and the number typed into it. In LoadProperties, after the base load, I put that number back into its box under a CVornMotionLoadingGuard so the restore is not treated as a new edit. In the change handler I take the previous refusal aside and reset the record. If the new pair is unordered, the refusal moves to whatever was just edited. If the pair is ordered and the earlier refusal was on the other box, I store that held number through the base handler before storing the current edit. If the same box gets edited again, the old refusal is simply dropped. RecheckProblems is no longer needed. on_invalidSettings should mark the boxes from the page's own problem and not from the state the dialog reports, because other pages can raise problems of their own.

The test should pin down several things. After a refusal, a host loop rate reload keeps the shown value, keeps Ok disabled and keeps the red style. A mending edit stores two changes when it mends the other box, with the held value equal to what was shown, and one change when it re-edits the same box. A reload after that keeps the mended value and leaves the negative limit box white.